On mid-range PICs, a constant table that spans two ROM pages gives wrong values when it is read through a pointer that a function returns and another function then dereferences. The read calls into the wrong page. Generator seed 2573 on the 16F877A hits this and is kept out of the CI seed list for that reason. Such reads should return the right bytes so that the seed can go back into CI.

The ROM grouping pass decides which page-read routine a pointer read calls by unioning each pointer value's source into a group. rom_source gives a function call's result ROM_ANY, and a function's return value is never tied to what it returns. So for a pointer that comes out of one function and into another, the group that decides the page is wrong. Lowering also makes temporaries that hold one value after another. If I followed these naively, values from unrelated statements would merge into one group. I want a call's result to map to the called function (when it has a body), and each OP_RETURN of a pointer to union the current function with its source. Each temporary's stretch, from a store up to the reads before the next store that comes after a read, should get its own fresh key. Stores on both arms of a condition stay in one stretch, because no read sits between them. A deref through a temporary joins it to that stretch's key. This keeps groups tight, and I avoid the cruder fix of treating everything as ROM_ANY.

The test pins this down. It adds a from(t2, k) that returns s + k and an at() that reads s[1], and checks at(from(t2,150)) + *from(t2,7) against t2[151] + t2[7]. The first read lands past the first page of t2. Seed 2573 then joins ci_seeds, and its comment no longer lists it as wrong code.